The Fourier synthesis viewer is getting a button that plays the sum curve as a tone, but the picture's spoken description knows nothing about sound. A screen-reader user who switches the tone on, or loses the audio output, hears no change in how the picture is described. While a sum curve is actually sounding, the description should say so. When the sound goes on or off, the current description should be spoken again with a short notice of what happened, without being reset to some other state. When nothing sounds, or the picture is empty, the text should stay as it is today.

Right now each of the describing methods, TellEmpty, TellStrips, TellAdding, TellHeld, TellResumed and TellFinished, builds its own text and calls Picture1.Describe directly, passing an announcement and sometimes a pace. TellAdding uses plot::Pace::Always when the fast phase begins and plot::Pace::Progress for the later fast orders. Nothing keeps hold of the last description. So when the tone is toggled there is no way to say the current picture again without working out which of these methods applies.

I want a single place where descriptions get out to Picture1. A new private Tell(description, announcement, pace) does that, with pace defaulting to plot::Pace::Always. It stores the plain description in a member, toldPicture. Then it appends "Man hört die Summenkurve als Ton." only when Tone.Playing() is true and CurveMode != 0. That way the empty picture never claims a sound: after "Löschen" the mode should be 0 and the tone is cleared anyway. Every existing Picture1.Describe call in these methods becomes a call to Tell with the same arguments. The wording, the announcements and the Always/Progress choice in TellAdding all stay as they are.

For toggling, I considered having Command7_Click work out the state from RunState, Order and the fast-phase boundary, then call the matching TellX again. That would copy the branching that already lives in those methods, and a second call would repeat announcements like "Ordnung 12 erreicht." Storing the text without the tone sentence is simpler. TellTone(announcement) then just calls Tell(toldPicture, announcement), so the sentence shows up or goes away according to the tone's state at that moment. It uses the default Always pace, so the on/off notice is not throttled the way progress updates are. ToneLost can probably go through TellTone with a notice about the lost output, but that still needs to be checked where it gets implemented.

There are a few edge cases. toldPicture must be set before the first toggle can happen. The constructor calls TellEmpty("") at the end, and that now passes through Tell, so it is covered. While the fast phase runs, Tell still applies Progress pacing, so the extra sentence does not make updates more frequent. Because the sentence depends on Tone.Playing() at the moment Tell runs, a description built just before the tone starts goes stale until TellTone is called. So Command7_Click and the loss handler must call TellTone after the tone has actually changed state, not before.

Other things have to change too. The header needs the Tell, TellTone and ToneLost declarations, the toldPicture member, and #include <string>. The form needs Command7 and the plot::SumTone member, plus the wiring that feeds the orders into the tone as the sweeps finish. The tab-order test has to include Command7 last.

Tests should cover several things. Without an audio device, Command7 is disabled and after "Start Rechteck" the description contains no "Ton". With sound playing and a curve drawn, the description ends with the tone sentence, and switching off gives back exactly the stored text. On an empty picture the sentence never appears, even with the tone on. Each toggle announces its notice while the picture text stays the same apart from that sentence.